The left navigation tree still creates every month item for every year as soon as it is built. A book that spans many years therefore makes hundreds of items the user may never open. Month items should be made only when the user expands a year, or when something asks for a month inside that year. The tree should look and behave the same as it does now.

Today CLeftView builds the years and all their months at once. Only days are deferred: a month goes into m_pendingMonths, and its days are created by AddPendingDays when itemExpanded fires or when FindOrInsertDay asks for it. I am extending the same scheme one level up. Each year gets a pending list of its month dates, kept in the order the months are shown. One handler, AddPending, serves both levels. When a year is first expanded it creates that year's months, and it marks each month as pending days if a day tree is wanted. Otherwise it falls through to the day logic. The day kind becomes std::optional so that "no days" is explicit. FindOrInsertMonth must call AddPending on its year first. Without that, ShowDay or a lookup would insert a month before the pending ones, and later duplicate it. Empty() must also clear the new table.

In this test file, Dump has to expand and collapse years as well as months, or collapsed years would print with no children. BuildsPerView should check that a fresh year has no children until it is expanded. Then it checks that the month's days are still pending, and that the full dump matches. DaySelectionReachesDailyView has to open the year before it can reach the month. The helper Child in the other test file needs the same treatment.